The app delegate owns its daemon link through a desk wrapper. The tunnel keeper and the control plane get separate adapters that the delegate makes by pulling a raw model pointer out of that wrapper. This layering means the delegate can only run against the real daemon. The status item, the settings model, keys and plane all see the daemon through different types.

I want one daemon abstraction that every consumer shares. The app should own the daemon and hand the delegate a reference to it. Tests could then give the delegate a fake daemon directly.

Today `AppDelegate::Parts` carries a `std::unique_ptr<DaemonDesk>` that the delegate takes over. `keys()` asks `daemon_->model()` for a `Daemon*`. When it gets one, it builds a `DaemonTunnels` adapter, keeps it in `tunnels_` so it outlives the keys, and passes that to `Keys` as a `TunnelDaemon*`. `plane()` hands the same raw model to `PlaneParts`. The clock constants `beat` and `launchWait` come from `Daemon`. So there are three views of one object, and the lifetime of `tunnels_` depends on member order.

My plan is a single `DaemonFace` interface that the delegate, keys, plane, status item and settings model all take. The delegate holds a `DaemonFace&` built from a non-owning pointer in `Parts`. The app's top-level object owns the concrete `Daemon` and declares it before the delegate so it outlives it. With that, the `tunnels_` member and its ordering comment go away. `Keys` can take `&daemon_` directly, and the plane gets `&daemon_` too. The constants move to `DaemonFace::beat` and `DaemonFace::troubleSettles`, and so must the `Words` and `Installed` types used in callbacks.

I choose a reference over a unique_ptr to the interface because the app already needs the model for its own purposes, so ownership sits better outside the delegate. The catch is that `Parts::daemon` must never be null, because the constructor dereferences it. Keys and plane used to receive null when there was no model. Now they always get the face, so any "no daemon" behaviour has to come from the face implementation. That is worth a check in `Keys` and `Plane`.

Tests should build a delegate over a fake `DaemonFace`. They should confirm that the CLI errand and network filing run once the fake reports a state and no trouble, and that `tick` passes the fake's tunnels to the plane.